The layout test builds its screens from helpers kept private to that one test. These are the event-settling loop, the timestamp formatter, the configuration writer and the hand-tuned "everything failing" diagnostics setup. Other screen-level checks need the same populated dashboard and the same failing diagnostics sheet. An example is the work now going in to give dashboard card controls distinct descriptions and to give secondary text and links readable colours. Copying the setup into each test lets the fixtures drift apart. Tests that walk the same screens should build them from one shared source. A failed configuration write should also stop the test rather than let it carry on.

Right now the layout test carries its own fixtures. `settle()` pumps events four times with a 20 ms wait. `stamp()` turns a day offset and hour into the config's timestamp format. A private member `writeConfiguration(const QJsonArray&)` wraps the libraries in a `config_version` 1 object and writes `kolvane_backup_gui_config.json` into the shared directory. The `dashboard()` slot spells out both libraries key by key. `diagnosticsSheet()` starts from `healthy(...)` and knocks things over one field at a time: connectivity, pg_dump, write permission, and a few report fields.

None of that is specific to checking text clipping and geometry. Other tests that open the same dashboard and diagnostics sheet probably need the same states. That likely includes a test for the accessible descriptions and contrast adjustments now being added to the cards, history toggle, maker link and diagnostics preferences. I'll move the helpers into a shared `ScreenFixtures` header with its own namespace and pull it in with a using-directive, the same way `DiagnosticsFakes` is already used. The alternative would be a base test class. But the helpers are stateless apart from the directory they write to, so free functions are simpler. Passing `m_environment.sharedDir()` in explicitly keeps them independent of `TestEnvironment`.

`writeConfiguration` has a real defect to fix on the way. As a void member, the `QVERIFY(file.open(...))` inside it only returns from the helper. The slot then carries on and probably renders a dashboard with no configuration, failing later for a confusing reason or not at all. The shared version will return a bool. The caller wraps it in `QVERIFY`, so a failed write aborts `dashboard()` itself. It will also take a list of library objects instead of a prebuilt `QJsonArray`.

The repetitive library objects become a `library(name, folder, interval, time, enabled, status, statusAt)` builder. The fields that only some libraries carry, such as `last_backup_error` and the duration pair, get inserted afterwards. That keeps the builder's argument list to the fields every entry has. The failing library must still get the long pg_dump socket error, and the succeeded one must still get 3725 and 3600 for its durations. Those values exist to stress wrapping, so they have to stay exactly as they are.

For diagnostics, a `failingDiagnostics(configPath)` builder should probably carry the general failure. That means unreachable connectivity with its message, pg_dump failed, and write permission failed with its message. The test keeps only what is specific to this screenshot: zero libraries, cleared project libraries, and a missing default backup location. I still need to confirm the shared builder sets exactly the fields I drop here. If it misses one, the sheet shows a different state and the layout check silently covers less. `stamp()` must keep the same format string and its midnight-relative construction from `QDate::currentDate()`, because relative-time labels on the cards depend on it.

Behaviour should not change. `dashboard()` and `diagnosticsSheet()` should produce the same screens at widths 1100, 1340 and 1600 and report the same problems as before. The new thing worth pinning is that a configuration write failure now fails the slot at the write. Any new test built on these fixtures should construct its screens through the same builders rather than restating the JSON, so the two suites keep exercising identical content.